The program's help text is assembled in the command-line entry file with a hard-coded column width, so a calculator name longer than the padding would break the layout. Its units sentence is also a fixed string that can drift from the real list of quantities. It should sit with the other help texts and be built from the calculator and quantity descriptions. The output should look the same as today.

Right now programHelp lives in the entry file next to run. It walks kCommands, pads each command.name with 14 minus the name's size in blanks, and joins command.inputs() with " --", ", --" and " and --" by hand. The units paragraph and the line about 'liftcalc CALCULATOR --help' are literal strings. The padding is an unsigned subtraction, so a name of more than 14 characters would underflow. The units sentence repeats knowledge that the Quantity table already holds.

Since calculatorHelp and outputHelp already live in the help module, I'm moving programHelp there and deriving it from data. The column width comes from the longest command name plus two blanks. The option list goes through the shared listed/inputOptions helpers, and the units sentence is built from kQuantities and wrapped at 80 columns, not hand-broken. That also fits the move from CalculatorCommand to Calculator, with calculators::kAll and a per-calculator `command` field. So run's usage-error path has to change too: it should name the command through calculator->command and type the pointer as const Calculator *. The declaration of programHelp probably needs to be in the help header, and the entry file needs to include it. A test should compare the full programHelp output to the current text so the layout stays byte-for-byte the same. It should also check that wrapped lines stay within 80 characters.